When an arrow key is held down while another window (say a dialog) has the keyboard, and that window is then closed with the mouse while the key is still down, the play window does not walk when it gets the keyboard back. The key only reaches it as auto-repeated presses, never as a fresh press, so the character stands still. Holding an arrow should keep walking in that case too, and releasing it afterwards should stop the walk.

A neighbouring test already covers a key released while the window had no focus: the character finishes the step and stops, and UpHeld ends false. That path is clearly handled. The opposite case is the gap. The key stays down the whole time focus is away, so when the play window is active again Qt delivers only KeyPress events with autoRepeat set. The input handling probably ignores auto-repeated presses, on the idea that the first fresh press already recorded the key as held. But losing focus cleared the held state, so no fresh press ever comes to set it again. The fix is probably to treat a repeat of an arrow that is not recorded as held as if it were a new press. Repeats of a key that is already held should still be ignored, so they do not start extra steps.

The test has to build the event itself. A QKeyEvent with the autorepeat argument true, sent with QApplication::sendEvent, is how the test says "never pressed afresh". I activate a plain QWidget as the dialog and assert that the game window has lost and then regained activation, so the test really covers the focus change. After two repeats each followed by finishStep and pass, Y must be at most 2, down from 4, and isDown(HeldKey::Up) must be true. Then a real keyRelease must stop movement: Y stays the same across a further pass and finishStep. That guards against a repeat latching the key on for good.